The backup test helpers start a shell for small file chores: listing our temporaries below a folder, creating folders, copying a source file into a stored version. The kill-table and per-file tests call these helpers many times, and each shell start adds cost, so the suites run slower than they need to. They also depend on find, mkdir and cp behaving the same on every build machine. These chores should run inside the test process, with the same results the tests check today. Zipping a stored file may keep using the external tool.

Today `Temporaries` runs `find` for names beginning `.quillon-` or `..quillon-` and splits its output on newlines. `Scene` runs `mkdir -p` for each stored file's parent and then either `zip` or `cp`. `AddEmptyFolders` runs `mkdir -p` through `testenv::Run`. Each of these forks a shell, and in tests that loop over many kill steps and versions that cost adds up. The project already has `platform::fileops::ListFolder` and `ReadWhole`, and `std::filesystem` is available, so none of these except zip needs an outside program.

For the temporaries I will write a recursive walk over `ListFolder`. It adds `folder + "/" + name` for every entry whose name starts with either prefix, and descends into entries that are folders but not links. That follows what `find` does by default: it does not follow links, and it still lists and descends into a matching folder. The paths keep the same root-plus-name form. The order can differ from `find`'s, so I should check whether any caller depends on order rather than only on membership or emptiness. An unreadable folder should probably yield nothing rather than fail.

In `Scene` the zip branch still needs its parent folder, so I create it with `create_directories` and ignore the error; the zip call's own status reports any real failure. The copy branch becomes `unzip_test::MakeFile(stored, testenv::ReadFile(f))`. I need to confirm that `MakeFile` creates missing parent folders, because this branch no longer does. Plain `cp` kept the mode but not the times, so writing the bytes matches the times the tests saw before but does not by itself carry the mode. `testenv::ReadFile` should move to `ReadWhole` at the same time. In `AddEmptyFolders`, `create_directories` with an error code replaces the `mkdir -p` call, and I assert that no error came back. That code stays clear when the folder already exists, which matches `mkdir -p`. The `chmod` and `utimensat` steps stay as they are. The `WriteMany` helper in the per-file tests needs the same folder-creation change, and its header needs `<filesystem>` and `<system_error>`.

The existing suites are the check. Tests that look for leftover temporaries must still see them, including those nested inside matching folders and those below linked folders only through the real path. Plain and zipped versions must restore the same contents they do today, and the empty folders must keep their modes and times.